After a notice is saved, the capture form always puts the cursor in the day box of the notification date, even when that date was carried over and the first empty box is somewhere else. Focus should go to the first empty box in tab order, with any text selected so typing replaces it. The form's controls should also be placeable inside a given area rather than only directly on the window, and screen readers should get proper names for the boxes.

Today FormControls parents every top-level control directly to the window it is given and places it from that widget's top left. VisibilityRules::clearAfterSave hard-codes focus onto Txt_Ntc_DD. That is wrong when the clear keeps the date and empties later boxes. It also ignores whether the target is hidden or disabled. I want FormControls, which knows the specs in tab order, to answer two questions. One is firstEmptyBox: which text box is first in tab order, empty, and able to take typing. The other is focusAndSelect: focus a named control and select a line edit's text. It returns false and leaves focus alone when the control is hidden, disabled or read-only. Visibility is judged with isVisibleTo against the window, not the area. Putting this in FormControls keeps VisibilityRules from re-deriving tab order. If there is no empty box, the empty name simply finds no control.

For placement, I add an optional area pointer that defaults to the window. Top-level parents become m_area, while ownership stays with the window. Tests should pin down three things: focus after a save with and without a carried date, refusal on a hidden or read-only box, and controls parented to a supplied area.